The game window is about to get keyboard play: the board frame becomes a focus stop and the cells get names for assistive technology. Tests for this need a game window as a player finds it: styled, holding a photo, shown and active, so that key events reach it. Today each test would have to assemble that window on its own.

The test helper header offers testPhoto(), halves() and board-as-text helpers, but nothing that produces a live, focused AnaForm. Keyboard tests need the window active, or the key events go nowhere. So I am declaring one shared helper that takes a SettingsStore and returns the form in a std::unique_ptr. That means including <memory> here. The helper applies the appearance, puts testPhoto() into OrjinalFotoğrafKutusu, shows the window, activates it, and waits for it to become active. If the window never becomes active, the helper fails loudly instead of letting the tests continue.

The form probably deletes itself on close. Turning off WA_DeleteOnClose keeps a test that closes the window from leaving the unique_ptr dangling. The header comment should state that closing does not delete the window. Separately, arrangeBoard should also name the cells, so that tests can check their spoken names after rearranging the board. Tests should pin down that the board frame holds focus first and that the arrow keys move pieces.